The umbrella-header test claims to prove that a C99 program can include kelp.h and use the library, but it also includes every module header itself. That can hide an umbrella header that is missing a module. The test should rely on kelp.h alone.

Right now the file includes kelp.h and then each of the seventeen module headers, from appstring.h through y2k.h. The comment says this is "as a program may include it alone." If kelp.h already pulls those headers in, their include guards make the later includes do nothing, so no header is ever checked on its own. If kelp.h drops or forgets a module, this file still compiles because it names the header itself. So the list proves neither claim. It also has to be kept in step by hand whenever a module is added.

Moving the module headers above kelp.h would not help either, since they would still share one translation unit. A real check that each header stands alone needs one unit per header. Whether the build already does that still needs a look. I'll reduce this file to kelp.h plus string.h and keep the KELP_CHECK_VERSION guard. Then I need to confirm that kelp.h really includes every module, and that every symbol this file uses still resolves through it under strict C99.